Startup and resource failures are written straight to standard error, each in its own ad-hoc "subject: message" format. The window, graphics, texture and audio code each do this differently. These failure reports should all go through one shared problem-reporting path. Then they come out consistently and can be gathered or redirected in one place, not scattered across the SDL layers.

Today the SDL window constructor writes to std::cerr in two places. One is when SDL_InitSubSystem for video and events fails. The other is when SDL_CreateWindow returns null. Each hand-builds a "window: ..." line with the SDL_GetError text appended. The graphics, texture manager and audio code follow the same pattern. So every report decides its own formatting and newline, and nothing central sees them. I want a single call that takes a subject and a message. For these sites the subject is "window", and elsewhere it is the file path or the subsystem name. The shared logger, probably Log::problem in data/Log.h, then owns the format.

In this file I drop the iostream include and add the log header. The first report passes "window" and the message "SDL video could not start: ..." built from SDL_GetError. The second passes "could not be created: ...". Control flow stays exactly as it is: the early return after the failed init, and the cursor hiding after window creation. SDL_GetError returns a C string, so I concatenate onto a std::string. I still need to check the logger's exact output, probably "subject: message" plus a newline. A test should pin down that a forced failure produces one line carrying both the subject and the SDL error text.